Clicks in the experiment window need to land on the stage pixel that is drawn under the pointer. With more than one screen, the primary screen does not always sit at the origin of the desktop, and there is nothing today that checks that a click still maps to the right stage coordinates in that case, or when the window is scaled or shown at a device pixel ratio other than one. A touch that lands a few pixels off, or on a different hole, would misscore trials. I want this behaviour pinned down by a test that runs on whatever screen layout the machine has.

The Qt display tests already grab the window and compare what was presented, but nothing checks input against output. The experiment window is created by the platform around a touch window, the stage is presented through the clipper bound to that window, and a press reaches the touch window as a screen point that ScreenToStage turns back into stage coordinates. If the presenting side and the input side disagree about where the window is, for example by taking the primary screen's offset into account on one side only, clicks drift. That would be invisible in tests that only look at pixels.

I don't want the test to predict where the stage appears by repeating the geometry arithmetic, because that would share any mistake with the code under test. Instead I paint the whole stage black, draw a white 8×8 block at stage x 700 to 707 and y 500 to 507, present it, repaint the display and search the shown image for the first white pixel. The block is several pixels wide so that it stays visible after any scaling. Whatever offset, scaling or letterboxing is in effect, that pixel is where the stage pixel really ends up on screen.

The image is in device pixels, while QTest::mouseClick takes logical coordinates, so I divide by the window's devicePixelRatio. I round up with qCeil rather than truncating so that a fractional ratio does not put the click on the black pixel just before the block. Then I require exactly one touch point and check that ScreenToStage places it inside the block. The failure message reports both the drawn position and the clicked position, so a wrong offset can be read off directly. This needs the touch window header, and QtMath for qCeil.

The test has to clean up in the usual order. It binds the clipper back to the main window, destroys the experiment window, and shuts the display down, so that later tests start from a normal state. It also waits for the window to be exposed before drawing, because the repaint and the click would mean nothing before that.